The channel window's title is picked by a hard-wired two-language choice, English or Chinese, baked into the document model. It should come from the application's text catalogue like other UI text, so the title follows whichever language the catalogue provides, in the view, frame and new documents alike.

Today ChannelWindowTitle() returns a const char* through Tr2("Channel Information", "信道信息"). That means the model layer decides the language. The view's constructor and keepCaption() both wrap that pointer with QString::fromUtf8, and so does the child frame. Any language beyond the two inline strings is impossible, and the model carries UI text it should not own. I am turning ChannelWindowTitle() into a TextId under the "ProgramDocument" context, and the Qt side resolves it through AppTexts().Tr(). That call returns a std::string, so I switch to QString::fromStdString.

Resolving in the view each time, instead of caching a translated QString, keeps keepCaption() comparing against the current catalogue text. CProgramDoc::OnNewDocument now needs the catalogue passed in to set m_title, and OnFileNew supplies AppTexts(). Column headers and mismatch lines move the same way. A test should check that the view title and a new document's title match the catalogue's translation of that id.